The DPI helper loads shcore.dll by bare name, so Windows' normal search order decides which copy is used, and a shcore.dll next to the app or in the current folder could be picked up. It should use only the copy in the system folder, like other system libraries.

Today `getDpiForMonitor` calls `::LoadLibraryW(L"shcore.dll")` once inside a static initialiser, then looks up `GetDpiForMonitor` when the handle is non-null. A bare name goes through the default DLL search path, so the copy that answers is not guaranteed to be the system one. The project already has `SystemLibrary`, which loads a named library from the system folder and keeps it loaded to the end. That lifetime matches this cached function pointer. Its `load` only returns a bool, though, and I need the handle for `GetProcAddress`. So I'm adding `SystemLibrary::module`, which wraps the existing `moduleOf` and turns any exception into null. Here I cast the result back to `HMODULE`.

I'm not using `DllSearch::loadSystem` as the DInput code does, because there is no test double to name in the environment here. Nothing changes about what the caller sees: if shcore.dll cannot be loaded, the function pointer is still null, and the existing null check still skips `GetProcAddress`. A test should probably check that `module` returns a non-null handle for shcore.dll and null for a name that does not exist.